Found connections can now include walking legs between stations, but the result views don't handle them. A walk leg has no project line behind it, so it gets no name and colour value 0, which draws black. Walks should be labelled "Walk" and drawn in a distinct grey, so that readers can tell them from rides in the table, bar chart and schedule.

Today ResultViewNames::line and lineColor just look the id up in the hashes read from the project. lines.value returns an empty string, and lineColors.value falls back to 0. A walk leg carries kWalkLineID, which probably never appears in the project's line table, so a walk comes out nameless and black. I want to handle this where names and colours are resolved, so that every drawing picks it up without touching tables. The other option, inserting a fake walk entry into the hashes when they are filled, would mean every filler has to remember to do it.

The header needs kWalkLineID. That means including found_connections.h instead of forward-declaring DetailConnectionItem. I'll define kWalkColorValue = 0x909090 here so the drawings and tests share one grey. The table's walk rows should then carry that colour value. The bar chart still has to draw a walk as a thin band with no "Walk" label, and that needs a look in the drawing code. Tests should pin down the grey times on walk rows only and the band's position and thickness.